The trailing comments on the TakeFiles accessors don't line up. The four short accessors put their comments in one column, but the longer pointer_journal line pushes its comment further right. The column should be consistent so the struct reads cleanly and matches the formatting used across the code.

In TakeFiles, screen(), project(), events() and loudness() each return folder joined with a file-name constant. They carry trailing comments padded to one column. pointer_journal() is longer, so its comment sits further right and breaks that column. The other files touched alongside are also being reflowed, with long calls and initialisers rewrapped and one-line if/else and struct bodies split. So this is probably the formatter's comment-alignment rule now being applied consistently across the tree, not a hand edit.

The fix is to pad the four shorter comments out to the column pointer_journal already uses. I don't want to shorten that line or move its comment onto a separate line, because the comments belong beside the accessors they describe. Nothing about behaviour changes. The paths, the constants and the defaulted operator== stay the same. A rebuild and the existing tests are enough, and rerunning the formatter should leave the file untouched.